Choosing a device with a large camera roll or photo library fills the picture lists and icon views all in one go, and emptying them first means deleting every row one by one. Both are slow, and the window stops responding until they finish. The lists should instead fill in batches across turns of the event loop, so the user can work with the items already shown while the rest arrive.

Today the picture rows are built in one pass by FillPictureRows and added with AppendRows, which pushes all lines into the store and then calls Reset. A reset costs little per row, but it rebuilds the whole list. That is fine for a single fill but not for later batches, because it would disturb the selection and scroll position the user already has. Clearing is the other cost: deleting many rows through the control is far more expensive than emptying the store. For batches I want an append that leaves existing items alone. Pushing each line and calling RowAppended does that. Per row it costs roughly twice a reset and grows with the list size, which is why it only suits modest batches. For clearing, I take the store's whole m_data vector into a caller-owned vector, clear it, and Reset(0), so the list empties at once. The lines and their wxClientData records are then deleted later, a few at a time, by a separate helper.

The fill object on the left pane has to own the taken rows and free them. Otherwise they leak. It also has to call the helper on each line exactly once, and it must never touch those lines again after taking them. The append helper consumes its input vector and leaves it empty, so the caller cannot double-insert. A test should check that appended batches keep an existing selection and row count. It should also check that taking all rows leaves the list empty at once while the taken vector holds every former row.